The extension's C++ sources include their project headers by bare filename, such as "cells.hpp" or "type_info.hpp". That only resolves if every directory sits on the include path, and it hides which layer a header belongs to. Includes should name each header's subdirectory so that ownership is clear and same-named headers cannot collide.

Right now the type_info source pulls in its own header and its dependencies by bare name: cells, convert, objects, resolver_binding, typing_utils and values. Nothing in the spelling says that cells, convert and objects are generic Python-binding helpers while resolver_binding, typing_utils and values are module-level sources. The other translation units have the same pattern: union_info, typing_utils, compiled_schema, the testing files and the module entry. So the fix is to qualify every project include with its directory, binding/, src/ or testing/, rather than keep adding search paths. The dovrane_core/ includes already follow that style and stay as they are.

Within each directory group I keep the includes alphabetized. I also need to make sure each file lives where its new prefix says, for example that values.hpp really sits under src/. The build's include roots probably need checking so that binding/, src/ and testing/ resolve from one base and the old per-directory paths can go. The test is that the whole extension compiles with only that base root on the path.